The synthetic magnetic waveform we generate for codeline test documents is too ideal. Ink always sits in upright columns, the document moves past the head at a perfectly constant speed, the signal polarity is fixed, and the only disturbance is white noise on a steady baseline. Real readers see slanted printing, transport speed wobble, slow baseline wander, mains hum, isolated spikes and heads wired with either polarity. I want the synthesiser to reproduce these effects, each controllable and seeded, so the magnetic decoder is tested against realistic captures rather than only clean ones.

Today `Magnetisation::AddCoverage` collapses each coverage column into one sum. It weights the sum by `strength / (dpiY * nominalHeightInch)` and spreads it over the raw samples that the column's span `[a, a + step)` overlaps. That fits upright print, but once the glyph is sheared the rows of one column no longer fall at the same document position. `QuantiseSignal` adds `params.baseline + signal[i]` plus Gaussian noise and clamps the result to 0..255. So the head polarity is effectively fixed, and there is no drift, hum or spike of any kind. Nothing models the transport speed either: raw sample i is always document position i.

For shear I am adding a `shear` argument. When it is zero I keep the column-sum path unchanged, because it is cheap and gives the same numbers as before. When it is nonzero I walk row by row. Each row is offset by `shear * (Height - 1 - y) * step`, so the bottom row stays put and the top row moves furthest, and each pixel goes through the same overlap spreader. I am pulling that spreader into a local lambda so that both paths share one piece of overlap arithmetic. The variable is renamed from `perColumn` to `perPixel` because in the sheared path it scales single pixels. Ink that a shear pushes past either end of `values_` is dropped by the existing bounds check, just as it is now.

Speed jitter needs an actual resampling of the magnetisation, not just noise on it. I build a smooth speed profile from three seeded sines, with amplitudes between 0.3 and 1 and periods between a quarter inch and three inches, normalised so that the jitter value bounds the relative deviation. Then I step a document position forward by `1 + jitter * s / norm` for each output sample and interpolate linearly. Any position past the last pair of samples leaves zero. The function returns the positions vector, so that callers which place truth (character boundaries, say) in raw samples can map a sample index to its jittered output index through `JitteredSample`, which is a lower_bound and so relies on the positions rising monotonically. That only holds while the jitter stays below 1. I need to check that whatever feeds `speedJitter` is bounded to keep it there. Zero jitter, or fewer than two samples, returns an empty vector and touches nothing, and `JitteredSample` then passes the input through.

In `QuantiseSignal` I multiply the signal by a sign taken from `params.polarity`: Normal gives -1 and reversed gives +1. This alters the Normal output compared with today's plain addition, so I still need to confirm that `HeadSignal` and the decoder's expectations agree with the new convention before anything else is relied on. The disturbances go into a `MagneticDisturbance`: a slow drift sine with a period of 2 to 6 inches, hum at `humPerInch` cycles per inch, and a number of single-sample spikes of random sign. They are summed into an `extra` buffer before the noise loop.

The order of RNG draws matters for reproducibility. Drift, hum and spikes consume random numbers only when they are enabled, so with everything off the noise sequence for a given seed is exactly what it was. The sheared path draws nothing. Callers of `AddCoverage` and `QuantiseSignal` have to pass the new arguments, and the description parser and renderer need to expose polarity and the disturbance settings. I also need to look at how `params.polarity` gets set from `reversedPolarity`.

Tests should pin down the following. Zero shear must give exactly the old column-sum result. A sheared glyph that stays in range must conserve the total deposited ink. Zero jitter must leave the values untouched and return an empty vector. Nonzero jitter must give strictly increasing positions, and `JitteredSample` must map them back consistently. With all disturbances off and the same seed, the output must match apart from the polarity sign. Finally, reversed polarity must mirror the signal about the baseline.